Every measure and draw with a SystemFont loads and renders each glyph through FreeType again, so repeated text costs far more than it needs to. Fonts should remember the glyphs they render, with memory kept bounded even at large point sizes, and measuring and drawing should work correctly from several threads at once.

Right now the Impl's load helper calls FT_Load_Glyph on every request, optionally embolden and render, and hands back the face's shared glyph slot. Width and draw use that slot straight away. Nothing is kept between calls, and because the slot is shared, callers on different threads cannot safely use one font together. I want a per-font table of 256 glyph entries, one per byte of the code page, each holding its advance, bitmap placement and coverage. An entry is built once under the font mutex and then published through an atomic pointer, so readers that find it published never take the lock. A global cache would mean eviction and shared locking. A per-byte table is enough because text is single-byte.

Memory has to stay bounded, because a font at 240 points covering every printable byte could hold a lot of coverage. I'm adding a public glyph_cache_budget of 1 MiB and a glyph_cache_bytes() accessor. Glyphs that would go past the budget still get their advance and placement stored, but their coverage is rendered again on each use. Bitmaps that are neither grey nor mono give no ink. Tests should check that a warm font stays within the budget, that a glyph past it draws the same pixels as it does from a fresh font and that widths agree, and that four threads drawing and cloning one font match a separate reference font.